Command dialogs fetch their localized text in several inconsistent ways. Some call CMsgDll::pfuncLoadStr(key, 0) directly, some use GMakeMsg or Str, and some use small file-local helpers. Only some of these guard against a missing loader or a null result. The member-creation dialog fills its release and brace-type combo boxes with the raw loader call. All command UI should look up text by resource key in one uniform way that behaves the same when a string is missing.

In CCreateMembDlg2::InitCtrl, the release combo and the brace-type ComboBoxEx items get their text from CMsgDll::pfuncLoadStr(key, 0). The code assumes the function pointer is set and the returned pointer is non-null. The only reason this file includes ui/CMsgDll.h is that lookup. The advanced-option dialog has a file-local LoadStr that checks both the pointer and the result and falls back to an empty CString. That check is the behavior I want everywhere. It should not be copied into each file.

I'll use the shared common/CmdText.h and call CmdText(key) for both lookups. The raw include then goes away. I'm not writing another local helper, because the point is a single place that handles a missing loader or a missing string. The brace loop still builds a CString and places it in a COMBOBOXEXITEM, so CmdText needs to return something that converts to CString. I still need to confirm how the item's text pointer is set, since the buffer has to live until the insert call. The release items keep their DWORD_PTR data, and the brace items keep their image indices, so selection logic is not affected.

The same replacement applies in the other command files: the load-assign, load-select and advanced-option dialogs, the analysis control tab, erect-sequence, plan grid and story dialogs, and the attribute page. Their local Tell, LoadStr and GMakeMsg uses go away too. A test should check that a known key gives the same text as before. It should also check that an unknown key, or an unset loader, gives an empty string instead of a crash when the combos are filled.